The plot configuration file is meant to be readable and hand-editable. However, the upper and lower axis limits and each curve's line weight come out as opaque binary "@Variant(...)" blobs. Nobody can inspect or tweak them in a text editor. These numbers should be written as ordinary decimal text, like the other settings in the file, and still be read back correctly.

In `write`, the values in `s.upperLimits`, `s.lowerLimits` and `c.CurveWeight` are floats, and they go straight into `QSettings::setValue`. A QVariant holding a float has no plain-text form in the INI backend, so QSettings serialises it as a binary "@Variant(...)" entry. A double, by contrast, is written as plain text. The fallback `0.0f` for a missing lower limit is also a float, so it has the same problem. I could change the member types to double, but that would spread through the settings struct and probably through the drawing code. A small local helper, `number(float)`, that returns the value widened to double is less invasive. It is self-documenting too, with a comment explaining why it exists. I'll wrap each of the three float writes in it, wrapping the whole conditional for the lower limit so both branches are covered.

On reading, the existing readers presumably convert with `toFloat`/`toDouble` on a string value, and that works for plain text. Files already written with the binary form should still parse, because QSettings decodes "@Variant" when reading. That is worth confirming. Widening to double may expose float imprecision in the text (0.1f becomes 0.10000000149...), which is ugly but harmless. A test should write settings containing limits and a curve weight. It should then assert that the raw file has no "@Variant", and that reading it back yields the same float values.